Analysing added files starts ffmpeg once for every file, which makes adding large folders slow. The session should instead use a long-running probe helper: by default the running program itself, or another program named in the session options. The helper analyses files without starting a tool for each one. When no helper is available, the tools keep working as they do now. Files added after startup, not only those named on the command line, should also be analysed with the tools that the command line chose.

Right now TSession::Start sets up the app params, parses the command line, then resolves the tools. It builds add settings from the app params with FileListAddSettingsFromAppParams, keeps the list's WorkerThreads and applies the result, but only when the command line named files. So if a session starts with no files, the list keeps whatever add settings it had before. A -FFMPEG= or -TOOLSDIR= given on the command line then never reaches files added later. Nothing sets up a probe helper on the session either.

I'll create the helper client early, straight after InitAppParams. I take options.ProbeHelper, or DefaultProbeHelperProgram() when that is empty, and store a shared TProbeClient in m_params.ProbeHelper. I create it only when the resulting path is not empty, because main registers the canonical path of /proc/self/exe as the default, and that path is empty when it does not resolve. An empty path leaves the pointer null, and the analysis then falls back to ffmpeg. The client can be built before tools resolve because GetFileInfoWithProbe checks ServesFFmpeg against each call's ffmpeg path, and a command-line -FFMPEG can change that path afterwards. Probably FileListAddSettingsFromAppParams carries the helper into the add settings. That needs a look, and so does the new bFFmpegGiven flag.

I'll then apply the add settings on every start, and keep only m_adder.Start behind the check for command-line files, keeping WorkerThreads as it is now. Tests should cover three cases. First, a session started without files and later given a file uses the command line's ffmpeg. Second, an explicit ProbeHelper option is used in place of the default. Third, an empty default leaves analysis on ffmpeg.